Exports need a defined result for one edge case and one fault. When samples are marked but none of their results are, printing to PDF or writing a text or ODS data file should go ahead quietly. The PDF should carry only the title and the "Page 1 of 1" footer, and the data file should have no rows. Separately, when the report template is missing, a data export must fail with an error that names the template, and it must leave no output file behind. Today neither behaviour is pinned down, and both cases need to be reliable.

When results are exported, the export walks the marked samples and then their marked results. The case where samples are marked but every one of their results is unmarked falls between the two paths: the "nothing marked" path and the normal output path. The intended outcome is normal output with no data. That means no message to the user, a PDF that starts with "Measurement result" and ends with a "Print date: … Page 1 of 1" footer but has no "Sample" or "Moisture" headings, and, for both DataFileType::Text and DataFileType::Ods with both options on, a DataExportOutcome::Written result and a file on disk. The text file must be empty. I still need to check how the code handles this today, in particular whether it writes a header for a sample that has no marked results, because the empty-file expectation rules that out.

The second point concerns order. The data export reads the report template, and that read has to happen before the check for marked samples. If the check came first, clearing every sample's mark (REZI2 = 0) would end in the no-marked-samples outcome, and a missing template would never be reported. So with reportTemplateName(0) removed and nothing marked, exportData must throw an Error whose text names the template, and "none.txt" must not exist afterwards. That also means the output file is not opened before the template has loaded.

I want both cases in one fixture test, so that the order of the template read and the mark check, and the empty-output behaviour, are pinned together.